The acquisition window reports its state only through the title bar, and some hosts never show that bar. Users there cannot see what the scan is doing or how far it has got. The state text should also appear inside the dialog next to the progress bar. Close (or Escape) should cancel a scan at any stage, including while the image is being transferred.

Today the header declares `SetTitle`, and the dialog puts the conversation's status text into the window title only. On hosts without a visible title bar that text is lost. I want a label placed just under the progress bar and centred. It starts hidden and is shown in `LayOutAndShow` together with the bar. I am renaming the interface method to `ShowStatus`, because the method now does more than set a title. It writes the same text to both the title and the label. That way hosts that do show a title bar keep it. The rename touches the `AcquisitionWindow`/`ConversationView` interface, the conversation code that calls it, and the test view. The test view should record the text so tests can check it.

Cancelling is part of the same work. Close has to stay enabled during the transfer. After a cancel the status text should read the cancel message. If the image is already arriving, it is received to the end and then dropped, which keeps the link clean. `closeEvent` also has to accept non-spontaneous closes, so that quitting the host can still close the window. The tests should cover cancelling while the board scans and while the image arrives. In both cases nothing should be delivered, no new StartScan or SendImage should be sent, and exactly one close request should happen once the board is idle.